Well numbers are supposed to count per kind of well, but today a well's kind for numbering is taken from its block name alone. Labels, erasing and the quantity table ask the toolset which kind a well is, and for a "TempWell" that answer comes from the routes ending in it. So numbering can disagree with everything else, and duplicate or skipped numbers follow. A kind's first well should be number 1, not 0. When drawing a route turns a well into another kind, it should drop any stale stored kind and take a free number of its new kind.

Right now otherNumbersOfKind builds an INSERT filter on Vemk::GetBlockName(well), selects every reference of that block, and reads the number of each one except the well itself. GetNextWellNumber and GetFreeWellNumber both rest on that list, so for numbering, "kind" means "block". nextAfter starts from -1 and takes the maximum over every number it is given, including "no value" ones. With no numbered neighbours it returns 0, and a missing value can also take part in the maximum.

The root problem is that the toolset has two answers to "which kind is this well". Vemk::GetWellType(AcDbObjectId) returns a stored Type if there is one, otherwise the kind the block shows. A "TempWell", or a block of no kind, is read from its routes. Labels, erasing and counting use that answer, and ResolveWellType is moving onto it too. A "TempWell" at a trench and one at a duct bank share a block but belong to different kinds. Two wells of one kind can also sit under different blocks. Numbering by block therefore collides with the kind everything else reports.

I'll add Vemk::GetWellsOfType. It selects every well with BulidWellSelFilter and keeps those whose GetWellType equals the requested type. otherNumbersOfKind then takes the type as a parameter instead of working it out from the block. That lets a caller pass the kind explicitly, which matters for the new FollowWellKind: while a route is still being drawn, the routes at a "TempWell" do not yet say what they will be, so reading the kind again would give the old answer. The alternative of keeping the block filter and patching the "TempWell" case in would just rebuild a second, drifting version of GetWellType. GetWellsOfType runs GetWellType on every well, which probably costs more than a plain block filter when routes have to be looked up. I accept that for now and may need to look at it on large drawings.

In nextAfter, I start from 0 and skip anything that fails IsValidData, so a kind with no numbered wells starts at 1. GetFreeWellNumber keeps its behaviour: an invalid number is returned unchanged, a number no other well of the kind carries is kept, and otherwise the next free one is taken. I move its body into a freeNumber helper so FollowWellKind can share it with an explicit type.

FollowWellKind opens the well for write. If a Type is already stored, is neither missing nor 0, and differs from the new type, it rewrites it, because a stale stored kind would otherwise keep outweighing the new block. It then reads the number and closes the well before searching the drawing. Only if the number clashes does it reopen the well and write the free one. It returns whether it changed the number. The route-drawing code that swaps a well's block still has to call it, and the header needs the new declarations and the updated contract comments. The comment on GetNextWellNumber has to move from 0 to 1.

Tests should pin down that a three-way well turned into a trench "TempWell" keeps its number unless another trench well already has it. In that case it takes that kind's next number, for example 2 when 1 is taken and the other well has no number. Erasing after the host's ERASE should close up numbering only within the kind GetWellType reports. The network invariants should hold after each edit.